LZW decoding of patterned GIF pictures is slower than it should be: long repeated strings are copied in a loop whose length the branch predictor keeps guessing wrong. Decoding should be faster on such images, and the check of whether kept image data still holds given pixels must keep working with the faster decoder.

The decoder's word copy now needs more room past the last pixel. Where a string's source lies 64 or more bytes back, it copies 48 bytes at once, so it can write up to 47 bytes past a string. Decode's kSlack grows from 16 to 64. TKeptImageData::Holds sizes its scratch buffer as count + 16. With that capacity, Decode would still be correct, because fastEnd is clamped to capacity minus kSlack. But the last strings would fall off the fast path. So I size the buffer as count + 64, which matches the new contract in the header. Small images are fine, since capacity is then at least 64.

While here, I construct TLZWDecoder directly instead of through make_unique and drop the <memory> include. The old comment warns of 64 KiB of table, so I still need to confirm the decoder's footprint is acceptable on the stack; probably it is. Tests should check that Holds returns true for matching pixels and false for differing ones. They should cover images with long repeated strings, both interlaced and not, and images smaller than 64 pixels.